When the batch export ("export all") writes report.tsv into the output folder, it overwrites whatever is already there. That may be a symbolic link to a dataset's database, to the system database, or to a database copy elsewhere. It may also be someone's unrelated file or a FIFO. Before the run starts, the report file should be refused unless it is an earlier report, including an earlier report reached through a link. The refusal should come with a clear message and should leave every file untouched. Also, two rows with the same code, name and year should not end up writing to the same XML file name, and names that differ only in case count as the same.

Right now ReportTsv writes a fixed heading line and the rows, and the report path is used without any check. The intermediate XML files already follow a rule through TIntermediateFileTarget: never a database, never inside a protected data folder. The report skips that rule. I'll route it through the same CheckOwnFile with m_exporter.ProtectedFolders(), under the label 報告ファイル. The test for "is this an earlier report" is whether the file starts with the heading line in code page 932. To share that heading between writing and checking, I'm moving the literal into a header constant, kReportHeading. LooksLikeReport compares against its CP932 conversion, and ReportTsv streams the same constant. Making it a separate static predicate lets tests use it directly.

For file names, FileNameOf is deterministic, so duplicate rows collide. FileNamesOf builds the names for one whole run and keeps a set of lower-cased names it has already given out, because a share may not tell "a001" from "A001". On a clash it appends the row's list number, then a further counter. I also want to record the device and inode of each file written in this run, so that a later write reaching the same file through a different path can be detected. That means a set of (st_dev, st_ino) pairs, stat-based helpers to record and test it, and new includes for cstdint, set, string_view and utility.

The tests should pin down the refusal cases: links to a dataset database, to the system database, and to a database outside the installation, plus plain notes, a link to notes, and a FIFO. Each one must exit with kFailed and print the exact message followed by the path. The output folder must hold only report.tsv, and the target bytes must be unchanged, except that the system database must only still not look like a report. An earlier report, even one behind a link, must still be replaced. SaveTargetSettings also now returns the keys it left out, which callers still need a look at.